Reading or writing a match-day record means assembling the same raw record-file calls, sizes and encode/decode steps at every caller. Readability comes back through an optional out-pointer that is easy to forget. Day-file access should sit behind one place, and each read should return the record together with whether the file could be read.

Today ReadDayRecord takes an optional bool* readable. It fills it from RecordFile::Readable, then decodes RecordFile::Read with kDayRecordSize and a trailing true flag. WriteDayRecord encodes through EncodeDay and calls RecordFile::Write with the same size. Callers elsewhere repeat this pattern: the test data generator, the command-line reports' ReadPrefix plus DayRecordsOf, and the season reader in matchdays. The record layout therefore leaks everywhere, and a caller that passes no pointer silently loses the readable flag. I want ReadDayRecord to return a ReadResult<DayRecord> that carries both value and readable. I want both functions to delegate to a DayFile::ReadDay and WriteDay that own the size and encoding. I prefer this to keeping the out-parameter, because a returned pair cannot be dropped by accident.

Both functions still refresh s.DayFileName, and the write still updates s.DayBuffer. Day 0 must keep creating a missing file on read, as Feuille3::ReadDay relies on that. So DayFile::ReadDay should probably keep the old create-if-missing behaviour that the true flag gave. Callers need updating: Feuille3 should use .value and .readable and drop its recordfile include. A test should check that a round-trip through WriteDay/ReadDay gives back the record and that an unreadable file reports readable false.